The statistics tool builds its table straight from the raw per-context means. Thin contexts get noisy means, and any key without enough observations is left out entirely. The wanted default is a table whose means are shrunk toward broader contexts and whose spreads are calibrated. The plain table stays available through the existing raw option. The table header should say how a shrunk table was made. The printed build report should still describe the data, should list the records actually written, and should end with a one-line summary of the resulting tolerances.

Today `run` calls `collect_observations` and `build_statistics` in one go. It copies the result into `own_data` and writes that same table. The header comes from `table_header(options, data, table)`, and `format_build_report` gets only the raw table. Nothing reaches the shrinkage builder, so thin contexts keep their noisy means and unseen keys never appear. I want to keep the observations and the multiplier rows in named locals. The raw build stays in `own_data`, and unless `options.raw` is set I replace the written table with the `table` of the `ShrunkTable` from `build_shrunk_statistics`.

The shrinkage step needs the context-key counts from `count_context_keys`, and that call takes an RNA to leave out. Passing `data.rnas`, which is no valid RNA index, makes every structure count. That is worth a comment, because it looks like an off-by-one. The outlier threshold comes from `options.build.outlier_k`, so the raw and shrunk builds screen the data alike. The base CSV override still applies after this step, so section 2 can be replaced in either mode.

The header is built from the raw data first. `shrinkage_header`'s lines are then appended, and they need `data.structures.size()`. `format_build_report` now takes both `own_data` and the written table, and `tolerance_summary` is appended to the report. `format_build_report`'s signature changes, and `tolerance_summary` is newly declared, in the header module. Tests should pin down several things: the raw option gives the old header and table, except that `table_header` now prints the min-RNAs sentence only in raw mode. The default path appends the shrinkage lines. The report ends with the summary line, and a base CSV still overrides section 2 after shrinkage.